Finished calls reach the main window's event list only through a signal on the call log. Each listener keeps its own copy of the lines, and nothing holds them in one place. The event list should be a single model that the main window and the headless printer both follow. Clearing it should then reach every view.

Today CallLog::log_call writes the call-log line to the file when logging is on and emits callLogLine. It then emits eventLine with event_list_line(terminal). FrmMain appends each such line to its widget, and the headless runner prints it. The lines live only in whatever each listener keeps. The "Protokoll leeren" button clears the widget directly, so the list has no owner outside the GUI. I want CallLog to hold a reference to an EventList, passed into the constructor ahead of the locale so the locale default still works. It should add the line there, and the eventLine signal goes away. The alternative is to keep the signal and let a model subscribe, but that keeps two paths alive. A direct call makes the dependency explicit, and it lets the test check the list's contents.

The event line must still be added when protokoll is false, since only the file write depends on it. Every construction site changes with this. The test should hold an EventList and compare lines() to four copies of the expected event line after the four calls. With logging off, a fifth call should still add a fifth line while no file is created. FrmMain and the headless runner then follow EventList::changed instead of eventLine. The clear button calls clear() on the shared list.